Right now the game only checks at start-up that each of its files exists and can be opened. A file that is there but damaged (empty, cut short, or full of the wrong bytes) gets through, and the game starts with broken pieces. For example, a cannonball can be invisible and still hit. Before anything opens, the game should find every game file that is missing, unreadable or corrupt, say which problem each one has and in which directory, and refuse to start. It should also tell the player how to fix it, which may include rebuilding the game.

Today `start_up` calls `missing_game_files()` before doing anything else. That function only tries `fopen` on each path. `report_missing_files` then prints one combined list of files that are "missing or unreadable". Since a file only has to open, a damaged sprite, sound or font passes, and the damage shows up later during play. The fix is to load each file the way the game loads it. Images go through `IMG_Load`, fonts through `TTF_OpenFont`, sound effects through `load_sound`, and the three music tracks through `Mix_LoadMUS`. Each result is freed right away, and the failures come back as path/problem pairs in a `BAD_FILE` list.

Real decoding means the check cannot run where it does now, before SDL, the mixer and TTF are started. It moves to just after `TTF_Init()` and before `set_window_icon` and `SDL_SetVideoMode`. That way a bad file is reported before any window opens. After that point, though, a failure has to shut the libraries down again. The display-failure path already has the same TTF_Quit, Mix_CloseAudio and SDL_Quit teardown, so I'll move it into one `close_libraries()` helper used by both paths. The report now prints each entry as "problem: path" so a user can tell missing from corrupt. The closing hint also suggests a fresh build when a file is corrupt.

There are some edge cases on the asset side. When the mixer is not open, `Mix_QuerySpec` reports nothing. In that case the check probably should not try mixer loads, since a silent game loads no sound. A WAV that ends before its samples should first be checked with SDL's own reader, because the mixer's music loader never returns on such a file. Tests should confirm that the missing-file output reads "  missing: title.ttf". They should confirm that an image, an effect, a music track and a font are each reported as corrupt when empty, cut short or foreign. They should also confirm that the built game directory has no bad files.